The phaser reads its command-line values through raw string lookups in the option map wherever they are needed, for example "no-mcmc" and "states" during segment and graph phasing. A misspelt key or wrong type only shows up at run time. Phasing code should use checked, typed settings that are read once.

Right now phaseSegment and phaseGraph pick the conditioning pool by testing option_values.count("no-mcmc"), which chooses GH.referenceH over GH.founderH. phaseGraph also builds haplotype_graph from option_values["states"].as<int>(). The same lookups are repeated in safeBatchSize, in read_files_and_initialise and in the per-slot segment code. Each call site depends on a string literal and a cast, and nothing ties them to what declare_options declares. I am giving phaser a typed settings member that a new read_settings override fills. In these two functions the lookups then become settings.no_mcmc and settings.states. Both functions have to make the same choice of mask as safeBatchSize, which is why all three read the same field.

The behaviour to keep is simple: presence of the flag maps to true, and the states value passes through unchanged. The defaults for states have to carry over exactly from the declared options. read_settings must run before any phasing, which I still need to check in the vorsken base flow. The old graph_model member is probably derived from the settings now, so its remaining uses need a look. A test should run with and without --no-mcmc and with a non-default --states, and confirm the mask and the graph size are unchanged.